When a booking table or the run log table has no transactions, the rows it took stay in place after a rollback or a lost connection. Today the import pass treats every undo or unconfirmed COMMIT as if nothing had been stored. It sends every booking since the last commit again and writes a report's log row anew, so a rerun stores bookings twice and reports twice. The pass should find out what such a table actually kept and count that as committed. It should then go on from the first booking that is missing, so that nothing is stored or logged twice.

Today the pass has two paths back to the start of a transaction. When the server undoes the open transaction, sendAgain pauses and calls backToStart. When the connection is lost, recoverConnection reconnects, and only if the COMMIT was already sent does it use readBack to ask whether it went through. Either way, anything not known to be committed is sent again from start_. When a report is sent again, insertFrom always calls SQLInsertQvs001Log to write its log row again. All of this assumes a rollback removes everything, which is true only for tables that have transactions.

The cause is that a table without transactions keeps every row the moment the server takes it. The fix has to know which kind of tables it is facing. I add tablesKeepRows, which asks SQLSelectTableTransactions once and caches the answer in tables_ and tablesKnown_. If the server gives no answer, tablesKnown_ stays false and the pass behaves as it does with transactions, asking again at the next loss or undo. I ask only at the first loss or undo, so the question costs nothing on a run that never fails. In recoverConnection the question is asked right after reconnecting, and losing the connection while asking counts as another loss.

The core is readBackKept. It runs with causal reads switched on and rolls back afterwards. It reads back the bookings from start_ and returns keptEnd, the end of the stored prefix, and logRowStored.
- When the booking table keeps rows, the struck batch may have run further than next_, so I read up to inserts_.sentEnd(). That needs a new sentEnd_ in BookingInserts: it grows with every send and is reset in restart. After a report, the batch stopped at the failure, so the end is next_.
- When only the log table keeps rows and a COMMIT was sent, the bookings are all or nothing.
- The log row is counted with SQLCountQvs001Log and compared with committedLogRows_, so older rows with the same key are not mistaken for this one.

A simpler option would be to treat every row found as stored. But storedEnd must stop at a booking whose person, day and minute repeats an earlier booking of the run. That booking fails as a duplicate of the earlier one, so finding a row with its key proves nothing about it. The search walks back only through the same personnel number and date, because the records are sorted. A key that was in the table before the run still cannot be told apart from one stored by the run, and I will document that it counts as stored.

keepStored then either treats the whole transaction as committed or moves start_ to keptEnd and calls backToStart.
- In the committed case, with no report, next_ moves up to keptEnd, and inserts_ is restarted.
- If the log row was kept but bookings were not, logRowStoredAt_ remembers next_, so insertFrom commits the report without writing the row again. transactionCommitted clears it.
- In sendAgain, a read-back that is lost or unknown falls back to backToStart, and the loss's own recovery does the reading.
- recoverConnection reports the restored and resent counts from keptEnd.

Tests should use a table without transactions. They should cover:
- a connection lost in the middle of a batch, with each booking stored exactly once afterwards;
- a server undo after some inserts, with no duplicates afterwards;
- a report whose log row was kept, and which is not logged twice;
- a run containing two bookings with the same key, where the second must still be sent again;
- a loss during the read-back itself;
- a booking table with transactions paired with a log table without them, for a COMMIT sent before the loss.
The header comment also needs a paragraph describing this behaviour.